Refreshing a scanner's option state can race with the session check that runs on another thread. While the worker reads the unit properties, that check may retire the current helper connection, and the refresh still reaches for it through the device's shared member. The result can be a read through a pointer that was just cleared or replaced. A refresh that overlaps a dropped helper should instead either finish against the helper it started with or be reported as a lost helper, like any other device call. It should never touch a connection that is half torn down.

Today `withDevice` copies `m_Remote` into a local `shared_ptr` while holding the lock. It returns false if there is none, and otherwise runs `work()` inside a try block that turns `HelperLost` into a lost session. That local copy keeps the helper alive for the whole call, but the callback never sees it. `refreshOnWorker` reads the properties with `saneunit::readProperties(*m_Options, *m_Remote)`. It dereferences the member again, without the lock. `checkOpenSession()` can retire `m_Remote` from another thread in the middle of that, so the dereference may hit a null or different object, even though `withDevice` is holding a perfectly good reference.

The direct fix is to hand the helper that `withDevice` already pinned to the work itself. I'll change the callback type to `std::function<void(RemoteSaneDevice&)>` and call `work(*remote)`. The refresh lambda then takes `RemoteSaneDevice& remote` and passes that to `readProperties`. I'll add a short comment saying why it must not go back to `m_Remote`. I considered taking `m_Lock` around the `readProperties` call instead. But that would hold the mutex across a remote round-trip, and the lock is also taken at the end of the lambda to publish the results. Passing the reference needs no extra locking and keeps the lifetime guarantee in one place.

The header declaration of `withDevice` has to change to match. Every other caller needs its lambda updated to accept the parameter even if it ignores it: changing options, reading the `page-loaded` sensor, and selecting a unit. Those go through `m_Options` rather than the remote, so they just take an unnamed `RemoteSaneDevice&`. Whether `m_Options` itself can be swapped out by a session check is a separate question. It probably deserves a look, but it isn't what this race is about.

A test should run a refresh on the worker while a concurrent session check retires the helper. It should confirm the refresh either completes against the original helper or ends through the `HelperLost` path, without crashing or reading from a replacement. Existing behaviour should stay as it is. With no open device, `withDevice` still returns false and the work never runs. The option, sensor and unit-selection paths behave exactly as before.